The button loop in `TForm1::buildLayout()` that fits captions is wrapped and indented inconsistently. Its continuation line does not line up under the opening brace of the list, so the formatter would rewrite it. The code should match the project's formatting so a format pass leaves it unchanged. Behaviour must stay the same.

In `buildLayout()` the loop over `Button2`, `Button1`, `CheckBox1`, `CheckBox2`, `CheckBox3`, `Button3`, `BitBtn1` and `BitBtn2` calls `fitCaption` on each button. The list is split across two lines. The second line starts one column short of the column just after the `{` of the `std::initializer_list<QAbstractButton *>` braces. `CheckBox3` also sits on the first line, which probably makes that line longer than the project's column limit allows. A formatter run would therefore rewrite this statement, and that noise would end up in some unrelated future change.

I will rewrap the list myself: move `CheckBox3` onto the continuation line and align that line exactly under the brace. The elements and their order stay identical, so every button still gets `fitCaption` in the same sequence and the layout does not change. Nothing else has to change, and no test is needed beyond the build still compiling and a format check reporting this statement as clean.